Adding files to the main window's list now happens in the background, with the rows arriving later from the event queue. The test helper that drops files onto the list still assumes the rows exist once the drop returns. The helper should wait until the adding has finished, so that drop tests check the finished list and stay reliable.

DropFiles sends a drag-enter and a drop to the list, runs processEvents once, and reports whether the drop was accepted. That was enough while adding was synchronous. Now the window takes added sources in slices driven by queued wake-ups and a zero-interval timer, so a single processEvents pass can return while AWindow.Adding() is still true. Callers would then see only some rows, or none. I will keep the first processEvents, because the adding is started from the event queue. After it I will loop with WaitServing, calling processEvents on each turn, until Adding() is false or a 30-second deadline on steady_clock passes.

The deadline keeps a stuck adding from hanging the test. The helper then uses EXPECT_FALSE(Adding()) to mark the case as a failure with a clear message. It still returns whether the drop was accepted. A drop that is refused on drag-enter returns early and never waits. The other helpers, AddClip and the screenshot tool's WaitAdded, also wait until Adding() is false, the screenshot tool's without a deadline.